The test fixture that launches the renderer builds its execve argument and environment arrays by hand, and the pty-based batch progress test repeats the same loops. Every new spawn site copies this boilerplate, which invites drift and mistakes such as a forgotten null terminator. One shared way to build these arrays is wanted, with identical behaviour.

Right now `start` gathers the program path and its arguments into `all`, then loops over them, pushing `data()` pointers into a `std::vector<char*>` and appending a `nullptr`. It then does exactly the same for the strings from `childVariables()` to build `envp`. The batch-command test that runs the renderer under a pseudo-terminal has the same two loops again. I will add a static protected helper to the fixture, `nullTerminated`, that takes a vector of strings by non-const reference and returns the pointer vector with the trailing null. Because it is static and protected, the derived test can call it too.

The reference has to be non-const, because `data()` on a non-const string gives a `char*`, which execve wants. The pointers stay valid only while the source strings live and are not resized. Both callers keep `all` and `variables` alive through the fork, so that holds. The resulting vectors can become `const`, since only `.data()` is read later. Behaviour should not change, so the existing launch and progress tests are enough to pin it down.